A unit can end up partly inside a wall: a follower walks straight at its leader, cuts a corner, and is then handed to the player when its leader falls. From then on it cannot move at all, because every step still overlaps the wall. It should be able to back out or slide along the wall, while a step that pushes it deeper in is still refused.

Today `PathFindingAgentSliding::setTemporaryGoal` checks each candidate direction with `freeToward`, which asks `isBodyBlocked` whether the body would overlap a blocking body other than itself at the tested position. For a body that starts clear, that rule is right. For a body already 5 units into a wall, every nearby position overlaps too, so every direction is refused, even one straight away from the wall. I won't just exempt bodies that are already caught, because then they could walk further in. Instead the step check needs the starting position. A body that starts clear keeps the old rule. A body already caught is refused only when some box's overlap area with a blocking body grows, with a small slack so float rounding doesn't count as going deeper. I'll put this in a new `MapBlockingCheck::isStepBlocked(from, to, body)`. The agent's `freeToward` will call it with the body's current position. Other callers of `isBodyBlocked` stay as they are.

In this file I'll pin the agent's behaviour. The setup is a 20×20 body at (95, 200) against a wall starting at x 100, with speed 60 and dt 1/60, so each step is 1 unit. After 10 steps, moving away gives (85, 200), moving along gives (95, 190), and a diagonal goal into and along the wall slides to (95, 190). A goal straight in leaves the body at (95, 200). The test also checks that the state is `Moving` in every case. Backing out into a second body is a matter for the blocking tests, not this one.